Opening a firmware file can hang or exhaust memory when the chosen path is not a regular file. A named pipe makes the program wait for a writer indefinitely, and a device like /dev/zero gets read without end. The command-line flash also reads files of any size. Both the window and the command line should refuse pipes, devices, folders and oversized files with a clear error naming the path. The window must stay unchanged.

Right now OpenFirmwareFile opens the path with QFile and refuses it if it is larger than MaxImageSize. Only then does it call readAll. That size test is not enough. A FIFO reports no useful size, and the open itself blocks until a writer appears. /dev/zero also passes the size test, and readAll then runs until memory is gone. A folder fails in a less clear way. The CLI flash path has its own copy of the reading code, which has no size limit and no type check. So I am moving the whole job into one shared ReadFirmwareImageFile that throws EFirmwareFile. It should stat the path before opening it and reject anything that is not a regular file, with wording like "is a pipe, not a file", "is a device, not a file" and "is a folder, not a file". After that it keeps the existing open, size and read-error checks.

The form then only wraps the call and no longer needs QDir or QFile. The CLI catches EFirmwareFile and turns it into ECliError with ceBadArguments. The unreadableFile test should be extended to cover a missing file, an oversized sparse file, a mkfifo pipe, /dev/zero and a folder. Each case should check the message, check that the path appears in the error, and check that the buffer is kept. For the pipe case, a delayed writer process makes a regression fail instead of hanging.